The container file is meant to be shared by several processes at once, but the directory layer acts as if it were the only user. Merely opening a file for reading writes its access time straight into the directory, so a reader writes without holding the writer's lock. Another process also cannot tell when a file it has open was changed by someone else. Reading must never write, and changed contents must be detectable.

Today TDIRManager::OpenItem bumps open_counts_ and, unless the page file is read-only, stamps AccessTime and calls WriteItem on the spot. Under the new locking, an open may run inside a shared access scope, so that write would happen without the writer's level. My plan is to give OpenItem a may_write flag, defaulting to true so existing callers behave as before. When the flag is false, the time goes into a pending_access_ list, one entry per item, with a newer open replacing an older entry. WritePendingAccessTimes then flushes that list during a commit that writes anyway. It skips indexes that are now past ItemCount, items that are deleted, and items whose stored AccessTime is already at or beyond the pending one. The alternative of taking the writer's lock on every open would serialise all readers, so I don't want it.

To detect stale data I need a ChangeStamp in TDirItem. It goes in reserved bytes of the 512-byte record, stored at offset 484 by Store and read back by Load. Records written before this change hold 0 there, so they stay readable. The change stamp holds the number of the commit that last changed the file's contents. Handles compare it against the stamp they last saw.

When managers reload, the rebuilt directory starts with zero open counts. MarkOpen lets the reopened handles restore those counts, and it ignores indexes that are out of range. Tests should check that a shared-scope open leaves the file's bytes untouched and that the access time appears after the next writing commit. They should also cover the stamp round-tripping through Store and Load and a stale pending entry being skipped.